Several GUI test files each define their own copy of a `typeText` helper that sends one key press per character with its text. The copies drift apart only in their comments. We want one shared definition used by all these tests, so the behaviour cannot diverge.

Right now the monkey test, the booking/undo test and the safe-files test each carry a file-local `typeText` in an anonymous namespace or at file scope. Each one loops over the characters of a string and sends a KeyPress and a KeyRelease through `QCoreApplication::sendEvent`, with key code 0, no modifiers, and the character as the event text. That gets non-ASCII letters such as those in "ŁódźΩ" into a field the way a real keyboard delivers them, which `QTest::keyClicks` probably would not do reliably. The bodies are identical, so duplicating them adds nothing.

I am moving a single `inline` `typeText` into the shared test header, the one that already holds `keepSettingsInTestFolder` and `FormFixture`, and deleting the local copies. It has to be `inline` because several translation units include that header. If any local copy stayed behind, it would clash or be ambiguous with the shared one, so every copy has to go. I still need to confirm that each of these test files includes the shared header and gets the `QKeyEvent` and `QCoreApplication` declarations from somewhere. The existing tests, including the Unicode cases in `kTexts`, should pass unchanged, because the behaviour is the same.